When the mail script stalls (for example, a sendmail that never returns), the mail run can leave things behind: processes still running, and temporary files from its copy of the picture and from the mail programs' own files. This should not depend on how the run ended, whether by its time limit or by a quit. It also needs to be testable without waiting the full mail time limit.

Right now `Scripts::run` builds a `Shell` and calls `Execute` with a bound of `kMailScriptBoundMs` for script 172 and `kScriptBoundMs` for the others. The mail script then works in whatever temporary location the environment gives it. So its picture copy and any files the mail programs write end up in the shared temp folder and stay there when the run is cut off. I want each mail run to have its own temporary folder that disappears with the run. A `QTemporaryDir` held in a `unique_ptr` inside `run` does that: its destructor removes the folder however `Execute` returned. I create it under `QDir::tempPath()` so TMPDIR still applies. I hand its path over through `shell.TemporaryFolder`, and only when `isValid()`; otherwise the run goes ahead as before. The launcher script (173) gets no folder on purpose, because the mail program it starts outlives it and would lose its files.

A test can't wait sixty seconds, so I add `setMailBoundForTesting`: a positive value replaces the mail bound, and 0 restores it. The test should use a sendmail that sleeps forever and check two things. After the bound, and again after a SIGTERM, no process in its group is still running. And the TMPDIR it was given ends up empty. The header comment should also state the bounds.